The `model_download` command is registered in the command table but still answers as not implemented, so clients cannot start a model package download. The command should accept a download request, validate it as a typed record, and actually begin the download.

Right now the command table, a constexpr array of 49 entries, maps `model_download` to `not_implemented`. Its single argument is declared with the string-tagged form `record("request", "DownloadRequest")`, so the request type is only a name. To wire in a real handler I want the argument bound to an actual `DownloadRequest` type, which means switching to the templated `record<DownloadRequest>("request")` form so the dispatcher can decode into that struct before calling the handler. The handler itself, `handle_model_download`, belongs in its own header under commands, alongside the audio, config, history, models_list and voices commands, and that header gets included here.

The entry count stays at 49 because I replace an entry rather than add one. Whether the templated `record` overload exists and how it reports a malformed request still needs a look. Tests should check that a valid request reaches the handler, that a malformed or missing `request` is rejected before the handler runs, and that the neighbouring model commands such as `model_cancel` still return not implemented.